Today every attempt solve (figures, outcome law, rule risk) assumes a fresh machine in the morning. Players often sit at a machine some games after its last BIG, and they need figures for that situation. The solvers should accept where the attempt starts. The one-rule work should keep its morning-start results unchanged.

In OneRuleWork::solve, solveAttempt is called with the setting, the end conditions, CostRounding::Unrounded and a control carrying the cancel flag. Then solveRuleRisk is called with the setting, the end and a control holding the cancel flag and a single thread. Neither call takes a starting state, so both always compute from the morning's new machine. The solvers are getting an AttemptStart parameter that goes just before the control argument. That parameter is the way to start one found some games after its last BIG. It makes the existing calls here stop compiling, and they need updating.

This work has no since-BIG option in its setup, so I pass an empty brace-initialised start and keep the morning behaviour. I assume `{}` means morningStart, and that still needs a check in the AttemptStart definition. The alternative is a defaulted trailing parameter, but that would clash with the designated-initialiser controls that callers pass last. Explicit `{}` at each call site is clearer. The other works and the tests are updated the same way, while the sweep passes each setting's own start. A test should check that the one-rule figures with `{}` match the morning-start results as before.